A layer's stored scale is three entries: an id, a scaler and a label. When all three are present but disagree for a fixed scale, the layer is read exactly as stored. A redraw then takes the table scaler of the id, while the label and the existing art say something else. The layer should read as one consistent scale, the one its entries mostly agree on. It should be rewritten that way and the user told what was stored. Separately, a document scale style stored as a non-number should read as layer-based, not fall back to the user's preference.

Today `ReadStoredScale` reads the entries. If all three exist (`whole`), or `Complete` can fill the gaps, it hands back `e.s` unchanged. Mending only happens for a layer that is not whole. So a whole but contradictory record passes untouched. For example, a fixed id whose table scaler differs from the stored scaler, or whose table label differs from the stored label. Every reader then sees a different scale depending on which field it trusts. A redraw takes the table scaler of the id, while the art was drawn and labelled at the stored scaler and label.

The rule I want is a vote among the three fields. It applies only when the id names a fixed table entry. Custom slots hold the drawing's own values, and there is no table to compare against. If the stored scaler and label both match the table scale of the id, nothing is wrong. If either one matches, the id and that field agree, so the table scale of the id is the answer. If neither matches, the scaler and label may still agree with each other. I can test this by dropping the id from a copy of the entries and letting `Complete` resolve an id from the label. I then check whether that id's table scaler equals the stored scaler. If it does, that scale wins, because it is what the art was drawn and labelled at. Otherwise the id stands, since that is what a redraw would use anyway.

I'd rather reuse `Complete` and `TableScale` than write a separate lookup by label, so the resolution matches how a partial record is filled. When mending, the user gets a note under `kDisagreeingValuesNote`. It names the layer, the stored id, scaler and label, and the label chosen. I format it with `snprintf` into a fixed buffer, which truncates a long label rather than overflowing. I release `dict` before calling `setSingleLayerScale`, so the rewrite is not done while a reference to the dictionary is still held. Without mend, the caller still gets the agreed scale, just without a write or a note. Read-only callers such as the palette's row refresh should probably switch to a non-mending read. Otherwise merely listing layers would rewrite them and raise notes; that needs a look there.

`DocumentScaleStyle` currently calls `GetIntegerEntry` and only returns a stored style on success. A style entry of another type therefore falls through to `newDrawingScaleStyle`. That disagrees with the mend, which treats anything other than the two styles as layer-based. So if the key is known at all, the read should return document-based only for an integer equal to `kDocumentBasedScaleStyle`, and layer-based otherwise. `MendDocumentScaleStyle` also needs to accept `kWrongTypeErr` rather than returning it, and should say "of another type" in its note.

Tests should cover a fixed id where only the scaler disagrees and where only the label disagrees; both cases should read the table scale of the id. They should also cover a case where scaler and label agree on another id, which should read that id. When nothing agrees, the id's table scale should be read. A custom id should never be treated as disagreeing. Each mend should rewrite the layer and give one note whose text names the stored values. A string-typed style entry should read as layer-based and be mended once.